The horizontal resampling pass in the AVX2 path stalls on memory. While it filters one batch of source rows, it does nothing to bring the next rows into cache. Each new row therefore arrives cold, and the vector work waits on loads. This matters most for large images, where rows do not stay in cache between vertical steps. The wanted outcome is for the horizontal kernels to overlap fetching the rows that will probably be asked for next with the current work. The output bytes must stay exactly the same, and the SSE2 path must keep working.

Today HorizontalRowsAvx2 walks its RowCount rows in groups of four through HorizontalRowsAvx2N<4>, then handles the rest one at a time with HorizontalRowsAvx2N<1>. Each call loops over Plan.Count clusters, loads packed weights and regroups pixels. Nothing in that loop looks ahead. The first touches of the next group's pixels, or of the rows the caller will ask for on the next output row, are demand misses. The hardware prefetcher might follow one stream, but here several rows are read at once at unrelated addresses, so I don't want to rely on it.

My fix is software prefetch spread through the cluster loop. Each call to the inner kernel gets a list of upcoming row pointers and their count. Before each cluster, it issues _mm_prefetch with _MM_HINT_T0 for a proportional share of those rows' cache lines. That way the prefetches interleave with the arithmetic instead of all landing up front and flooding the fill buffers. The span to cover starts at Plan.FirstGroup times 8 pixels into each row. Its length is Plan.Groups / 2 + 1 lines, which assumes a group is 8 four-byte pixels, so two groups fill one 64-byte line and the +1 covers misalignment. After cluster i, the running total is upcomingLines * (i + 1) / Plan.Count, so the last cluster reaches exactly upcomingLines. I use size_t throughout to keep the product from overflowing. If Plan.Count is zero the loop body never runs, so there is no division.

The upcoming rows for each group come from a small lambda. If more rows remain in this call, it returns the next slice of Rows, capped at kMaxRowsAtOnce. Otherwise it returns the caller's Upcoming list. In the single-row tail, I cap the count at 1. A one-row kernel then prefetches only the row it will do next, and it doesn't do four rows' worth of fetch inside one row's worth of compute. I considered a prefetch distance inside the current rows, a few groups ahead. I chose next rows instead, because the cluster structure already gives a natural pacing and the next rows are the known future misses.

The caller has to supply the rows after the batch. In ResampleWithTables, where missing rows are filtered, I collect up to kMaxRowsAtOnce scanlines starting after vertical.Rows[k - 1], bounded by Src.Height(), and pass them. Near the bottom edge this yields fewer rows, possibly none. With zero rows, the inner loop body over u does nothing, so a null upcoming pointer is never dereferenced.

The function pointer type THorizontalRows and both declarations gain the two parameters. The SSE2 version accepts them unnamed and ignores them, since I'm not tuning that path now. I need std::min, so this file includes <algorithm>.

Edge cases: prefetching an address past a row's end is harmless, because prefetch instructions don't fault. Still, the span should stay near the plan's source range, and FirstGroup * 8 plus the line count keeps it there. A test should pin down that AVX2 output is byte-identical to SSE2 and to the scalar reference across image heights. These include heights below four rows, heights not a multiple of four, and clips that end at the last source row. Those cases exercise empty and short upcoming lists and RowCount values that leave a single-row tail.